The simulator's Unseen scopes hide a thread's memory accesses from ThreadSanitizer. Today they also wrap copies of returned records, out-parameter writes and hook copies, so a race in a caller's memory goes unreported. Unseen scopes should cover only the machine's own records, so that such races are reported.

Right now Unseen blinds ThreadSanitizer to a thread's accesses and locks while it lives, and UnseenLock places it around a mutex guard. Accessors such as allocationSites and platformBlockMisuse hold an UnseenLock and return the vector straight from under it. So the copy into the caller's return value, and any write the machine makes for the caller, happens where TSan cannot see it. A caller that reads that memory without ordering it against another thread then races, and the race goes unreported. The comment on Unseen only rules out callbacks, which is too narrow. It has to rule out any access to an argument's memory, any out-parameter or return value, and any copy or destruction of a callback.

I will add readUnseen, a helper that copies the result into a local optional inside the scope and moves it out once the scope has closed. I prefer that to hand-rolling a block at every accessor. The call sites in allocationSites and platformBlockMisuse shrink to one line, and the rule becomes easy to follow. The result type has to be move-constructible, which the vectors and shared_ptr are. Elsewhere, hooks probably need to become shared so that taking one under the lock copies no captures. insertHandle should build its entry before it takes the lock. A test should show that a QueryPerformanceCounter out-parameter read from another thread is reported as a race on that global.